The catalogue-record window (Tkatkv) carries many methods that exist only so tests can reach its internals: button lookup by caption, record fields, the publisher and subject pickers, the tab pages, individual grids, the author-initial box, and a direct corporate-author toggle. Tests find buttons by their visible captions, such as "  Új", "&Mentés" or "Tár&gyszólistára tesz", so any change to wording, spacing or mnemonics breaks them. This also stops the window being split into separate page widgets. The tests should find widgets by stable object names and drive behaviour through the UI, so the window no longer needs these accessors.

Right now the authority-list tests hold a Tkatkv pointer and call its members directly. They press buttons with w->command("  Új"), w->command("Keres"), w->command("Listára me&nt") and similar, and for the list panels they use dotted keys like "publisher.new" or "genre.save". They read widgets through recordField, publisherPicker, subjectPicker, pages, subjectGrid, publisherGrid, genreGrid, authorListGrid, publisherListType and authorInitial. They flip the corporate flag with w->toggleCorporate(0). Every one of these is API on the window class, kept there only so tests can use it.

That is the need. Caption lookup ties the tests to the exact label text, including leading spaces and ampersands. The accessor set also pins Tkatkv's shape. I want to move the subject/publisher lists into their own page widget, and the page has its own ListGrid members. If the accessors stay, the window has to forward every getter into its children. The page is already written to name its children: "subjectGrid", "publisherGrid", "publisherListType", "subjectList" and "publisherList". So lookup by object name comes almost for free.

I'll put small lookup helpers in a shared test header that the three Tkatkv test files include. They will be test::command, test::recordField, test::fieldLabel, test::publisherPicker, test::subjectPicker, test::pages and test::grid. Each finds its widget with findChild by object name, which searches the whole tree, so it doesn't matter which page owns a widget. The command names become identifiers rather than captions: newRecord, saveRecord, findPublisher, savePublisher, pickSubjectHash, pickSubjectDash, saveSubject, printCard and importRecord. For the ListPanel buttons the names follow the panel name plus the action, so I'll use publisherNew, publisherSave, genreNew, genreSave and authorsList, while publisherList is the page's own named button. I need to check that ListPanel really produces these names, without the dot the old keys had. The one-off widgets, the publisher type combo and the "kezdobetu" line edit, I'll reach with a plain findChild in the test rather than adding a helper. I considered keeping a thin command(name) on the window that looks up by object name. But that still leaves test-only API on the class and doesn't help once widgets live in child pages.

The corporate toggle changes the most. I'll stop calling toggleCorporate and click row 0, column 0 of the author list grid through a small clickCell helper. It takes the cell's visualRect and sends QTest::mouseClick to the viewport at its centre. This only works if the grid is laid out and the row is visible. The test already switches to the Statistics page and calls settle() before it, which should be enough, but I should confirm the grid is really on screen when the click lands. It also assumes the cell's click handler reacts to a single left click on column 0, and I need to check that. The two-click sequence still expects "i" and then an empty value in szerzok.testuleti for id 1.

Everything else in the tests stays put. That covers the fixture setup, the expected publisher-chooser text, the row counts of 1 and 3, the Helikon row getting doktipus "Könyv" and id 4, and an AV listing giving zero rows. The same switch to the new helpers and command names has to happen in the other Tkatkv test files. That includes the press helper in the main test, the documentType check, which will now read the window's "documentType" property, and the card-printing setup. The window and its pages must set every one of these object names. After that, the old accessors can be deleted.

The tests should pin down that each named command exists and does what its caption used to do. They should check that grids found by name are the live ones, with rows appearing after list and save. Stamping doktipus still has to work through the page widget. The corporate flag must toggle on a real cell click and not only through a method call.